The definition of quotedField has its parameter lists indented far past the opening parenthesis, and the comment above listFor refers to a stale name, at_, and leaves its stopping condition vague. The code should be laid out and documented consistently, with no change in behaviour.

Right now the second and third lines of the quotedField parameter list sit at an arbitrary deep indent that lines up with nothing. I'll rewrap it so the continuation aligns under the first parameter, which is what the formatter probably expects elsewhere. The comment on listFor says "the field at at_", but the parameter is called `at`, not a member. The comment also reads as if the field itself lies past the bound. In fact the loop keeps listing while fewer than two quotes are pending, listed_ is short of bytes_.size(), and listed_ is no more than at + FieldReader::kMaxFieldBytes + 1. I'll reword it so the stop reads as the quotes having been listed, or their position passing that bound.

The file is only getting reformatting and clearer wording. The signature's types, names and order stay as they are, and so do the loop conditions, so no new test is called for. The existing reader tests should simply keep passing. The related menu-field code elsewhere is getting the same kind of reformatting of its ternary and comment wrap.